When the user clicks a time cell in the data sheet, the time editor appears, but typing "0930" does not reliably give 09:30. The digits can land in the minutes. Typing right after the click should fill the hours first, so times can be entered quickly.

`AfficherHeure` stores the cell in `CelluleHeure_`, then shows and raises `DTPHeure`. It focuses the editor with `Qt::OtherFocusReason` and then forces the hour section to be current and selected. That reason does not match what happened, because the editor is opened by a mouse click on the cell. A `QDateTimeEdit` probably handles its cursor and selection on focus-in differently depending on the reason. A mouse-focused time edit leaves its cursor where it was, which is how digits end up in the minutes. I want to report `Qt::MouseFocusReason`, which is what actually happened. The explicit `setCurrentSection`/`setSelectedSection(HourSection)` calls then put the selection on the hours.

I prefer this to deferring the selection with a timer or subclassing the editor. It keeps the fix local and honest about the event. I will rewrite the comment so it explains the mouse-focus behaviour. A test should click a time cell, type "0930", and expect 09:30. It should repeat this on a second cell, where the editor already held a cursor position from an earlier edit.